The chat's slash commands are listed in three separate places: the menu table, the /help text and the dispatcher. These lists drift apart, so a command can be missing from one, or described one way in the menu and another way in /help. There should be one list of commands that the menu, the dispatcher and /help all read from. Separately, the slash menu can be taller than the space left above the input on a short terminal, and it should fit that space.

Right now the header declares slashCmd with four fields (trigger, args hint, description, provider ID), and the table behind allSlashCmds holds only menu data. The /help text is a separate hardcoded block of lines in another file, and what each command does sits apart from both. To make one table the single source, each entry needs two more things: how /help describes it, and what runs it. I'm adding a HelpLines vector of (usage, meaning) pairs, so a command like /model or /prompt can show several usage forms. When it's empty, /help builds one line from the trigger, hint and description. I'm also adding a plain function pointer, handler, that takes the Model and the trimmed args and returns a ui::Cmd. A function pointer keeps the table a static aggregate with no captured state. That needs a forward declaration of Model and the cmd.h include. The table moves to the commands source file, where the handlers live. Commands tied to one provider, such as the Dust ones, keep ProviderID.

Render gains a maxHeight that defaults to a huge value, so existing callers keep their behaviour. The frame is border plus key hint, plus an "↑"/"↓" line when items lie outside the window. The visible window shrinks one row at a time and is re-clamped so the cursor row stays visible. If even one row doesn't fit, Render returns an empty string. The minimum row width also drops from 32 to 8. Tests should cover: each table entry has a handler, /help output matches the table, and a small maxHeight keeps the highlighted item shown or returns "".